Two problems on the video player screen. First, when the app goes to the background (on the desktop, when the window is minimized), the lecture keeps playing. It should pause then, the same way it pauses when the screen is left. Second, when a new lecture is opened and then turns out to be locked, or fails to load, the notes and questions panels can still show the previous lecture's notes and questions, and new notes can be saved there. Each lecture should only show and save its own notes.

Right now `initState` emits its change signals and starts `initPlayback`, and nothing watches the app lifecycle. `dispose` pauses the player, but going to the background never reaches this screen, so playback continues. I'll install a handler on the `channels::lifecycle` channel of `BinaryMessenger` when the state initializes. On a "stateChanged" call whose argument is "paused" or "detached", it pauses the player if the screen is still mounted, the player exists, is not disposed, and is playing. Other parts of the app may already listen on that channel. So I keep the existing handler, forward every call to it, and only answer `result.success()` myself when there was none. The closure holds a `QPointer` to the state, not `this`, so a call that arrives after the state is destroyed pauses nothing. In `dispose` I put the previous handler back. A flag makes that restore happen only once. One caveat: the restore assumes nobody else replaced the handler in the meantime, and I should check whether stacked screens can do that.

For the notes, `initPlayback` returns early on a lock or an error, before the provider is told about the new lecture. That leaves the old lecture's data in place. I'll call `m_notes->openLecture(subject, videoId)` before any of those exits. On the provider side, `openLecture` clears notes and questions when the lecture key changes. `loadNotes` then drops any result that arrives after another lecture has been opened. The header needs the new members and the method_channel include.

Tests should cover these cases:
- a "paused" or "detached" lifecycle message pauses a playing lecture;
- an earlier handler on the channel still receives every state;
- after dispose, that earlier handler is back in place;
- opening a locked or failing lecture after another one shows empty notes and questions;
- a late notes fetch for the old lecture does not overwrite the new one.